The export command's failure messages are too vague to act on. If the workbook can't be read, it prints only "ファイルを読み込めませんでした。" with no file name or reason. If the output can't be written, it prints "tgc: cannot write OUT" with no cause. A failed write may also leave OUT damaged. Each failure should name the file and the step that failed (check, read or write) and give the reason. When a write fails, any existing output file should be left intact.

Right now runExport calls checkWorkbookFile with a plain ConsoleUi. Anything it reports carries no file name and no step. When loadWorkbook fails, runExport prints a fixed Japanese sentence and drops whatever cause the loader found. Both the outline branch and the table branch hand their text to writeOutputFile, which only returns a bool. The message that follows, "tgc: cannot write " plus the path, can't say why. I'd guess writeOutputFile writes in place, so a failure partway through could leave a previous OUT damaged. That needs checking.

My plan is to stop accepting a bare success flag and carry an error code out of each step. I'll set ui.prefix to the file name, kStepCheck and a separator before the check, so the checker's own messages say which file and step they belong to. I'll pass an int error out of loadWorkbook and report it with printFileError(args.file, kStepRead, error). For output I'll use writeFileAtomically from core/fileio.h, which also passes out an error code through a pointer. I could have extended writeOutputFile, but it's the program's writer and lacks the guarantee I want. The atomic writer keeps the old OUT whole on failure, and a comment at the call will say that. One local error variable can serve both the read and the write paths.

Things that still need a look: whether loadWorkbook already accepts an error pointer or needs one added, and whether printFileError, kStepCheck, kStepRead and kStepWrite exist and share one message format. I'm leaving the "対象データがありません。" path alone. Tests should cover three cases. An unreadable input should give a message with the path, the read step and a reason. An unwritable OUT should give one with the out path and the write step. When a write fails, a pre-existing OUT should be byte-for-byte unchanged.